Show commands such as minimized or maximized only reach a started program's window when that window names the started process in _NET_WM_PID. Xt programs like xmessage name no process, programs started by a script name another one, so their windows are never shown as asked. The launched program should receive the launch's startup id in its environment (DESKTOP_STARTUP_ID) so its window can be matched through _NET_STARTUP_ID. The rest of this program's environment should pass through unchanged.

StartDetached builds argv from the launch plan and hands this program's own environ straight to posix_spawn, so the child inherits exactly our environment and nothing can be set for that one launch. To match windows by startup id, the launcher has to put DESKTOP_STARTUP_ID into the child's environment, so StartDetached needs a list of "NAME=value" changes to apply for this spawn only.

I could call setenv before spawning, but that changes our own process environment, races with other threads, and leaves a stale startup id behind for later launches. So instead I build a separate char* array. I walk environ, take each entry's name up to the first '=' using strcspn, and drop the entry if any change starts with exactly that name followed by '='. That '=' check keeps FOO from matching FOOBAR, and an entry with no '=' is compared by its whole text. Duplicate entries of a replaced name are all dropped. After that I append the changes and the null terminator. The pointers refer to the caller's strings and to environ. posix_spawn copies them before it returns, so their lifetime is enough. With no changes the child sees the same environment as before.

Every caller of StartDetached now has to pass the environment; the launcher probably passes the startup id it also uses to match windows. The test should start a program whose window carries DESKTOP_STARTUP_ID in _NET_STARTUP_ID but names another process in _NET_WM_PID, and check that the show mode still reaches it. It should also cover xmessage and a wrapper script.